From Python, a loaded Rules object can only be counted or used to match a result. There is no way to see which rules it holds. Users want to iterate over a Rules object and get each rule's name, namespace, description, ATT&CK and MBC entries, and file. The rules should come in the same order the command line's --list-rules shows them.

Today the Python Rules wrapper offers Match, __len__ and __repr__, and __len__ counts rules_->Rules(). RuleSet keeps its rules in dependency order, so each rule comes after those it names in "match:". That order means nothing to a user. RuleSet::Index already sorts indexes by namespace, then name, to set each compiled rule's rank, but it throws the sorted vector away. I'll keep that vector as reportOrder_ and expose it through ReportOrder(). Iteration can then follow the --list-rules order without sorting again in the binding.

Iter builds a py::list of RuleObject copies and returns py::iter over it. Copies keep the Python objects independent of the RuleSet's lifetime. The Rule type comes from a new rule_types header. BindRuleTypes must run in the module before anything uses it. A test should check that iteration yields as many items as len(), sorted by (namespace, name), built-in rules included, with the fields filled in.